The section window (Bildausschnitt) does not show a picture that the main window has fitted into its field. The picture area is only a left column beside the fields, so a picture of the main window's full width needs scrolling before every edge and handle is visible. The window also takes its size from the main window once, when it is built. At program start the main window has no size yet, so the window keeps its fallback size. Each time the window opens it should match the main window and show the whole fitted picture without scrolling.

Today Aufbauen reads parentWidget() once, when the window is built. It takes the larger of the main window's width and 748, and the larger of its height + 20 and 545, then places every child with fixed coordinates. The picture panel gets the width rechts − 16, where rechts is breite − 250, and the group boxes and buttons sit in a 240-wide column at the right. There are two faults here. First, the size is taken too early: at the program's start the main window has no real size yet, so the window keeps the fallback size. Second, even with the right size, about 250 pixels of width go to the field column. A picture the main window has fitted to its own width cannot fit into the panel, and its right edge and handles need scrolling.

My plan is to take the size when the window is shown, not when it is built. Zeigen resizes the window to the main window's width and height + 20. Aufbauen only sets a provisional 748 × 545 so the widgets have something to live in. Layout moves into a separate Anordnen, which is called at the end of Aufbauen and from a resizeEvent override. Any later resize then relays everything out. I prefer this to computing sizes in Aufbauen and rebuilding the window, and to keeping the side column with a wider window. Only a relayout on resize keeps the window correct whenever its size changes.

In the new layout the picture panel takes the full width less a 4-pixel margin. It takes all the height above a band of fixed height at the bottom: the band is 120 pixels, with a 22-pixel line for the hint label below it. The four group boxes sit in two columns of 228 in that band. Eckpunkte and Bildmaß are stacked on the left, Fräsmaß and Werkzeug next to them. Bildgröße fills the space up to the buttons, and the two buttons stack at the right edge. To fit the 120-pixel band, the boxes and their contents must get smaller. The scrollbar panels go from 140 to 98 high, with the bars at 78 and the labels moved up. The "fein" panel moves left, "zurück" gets narrower, and the field rows tighten to 18/42. The buttons get an explicit size of 93 × 22 from Knopf at position 0,0, because Anordnen needs uebernahme_->width() to place them.

The group boxes Anordnen touches have to be members. So the header gains ecken_, fraesmass_ and wkzGruppe_ beside bildmass_ and size_, and it declares Anordnen and resizeEvent. I also need to be careful about order. resize(748, 545) runs before panel_ and the boxes exist. As far as I know, a hidden widget's resize event is deferred until it is shown, so resizeEvent should not reach Anordnen with null pointers. I should still check this. The explicit call at the end of Aufbauen covers the first layout either way.

In Zeigen the resize stays conditional on parentWidget(), so a window built without a parent keeps its provisional size. Small main windows are an edge case. If oben − 8 gets small or negative, the panel collapses. I accept that and rely on the main window's own minimum.

The tests should give the window a real parent in the fixture, a plain QWidget resized to 753 × 559, and construct ba with it. The window should then come up at 753 × 579. For pictures of 545, 705 and 273 pixels wide at 409 high, and one at 705 × 300, the BAImage widget should keep the picture's size. Its rectangle, mapped into the panel's viewport, should lie fully inside that viewport. A second test should check that keys and bars still behave the same in the smaller band: Enter moves focus to the accept button, the corner fields follow the pointer in size mode, and "zurück" sets the coarse bar back to its middle.